The secondary progression list should report each hit at a moment when the progressed chart really has the moving body on the target point. There is no check today that a listed date is correct. Take a radix for 1 July 1990 with Mars 2.5° ahead of the Sonne. The progressed Sonne should reach Mars exactly once, in 1993, and the progressed chart for that date should show the Sonne within a hundredth of a degree of Mars. Without this, a hit can be listed at a date that does not match the progressed positions.

`sekundaer_liste` takes a radix, a start year and further span arguments, a `ProgressionSetup`, a `CalcContext` and a failure flag. It returns `ProgressionHit` entries carrying `moving`, `target`, `year`, `month` and `day`. The neighbouring tests check ordering and frequency of hits, but nothing compares a hit's date with an independently computed progressed chart. An error in turning the progressed moment into a calendar date would therefore go unnoticed. I still need to read the list code to see exactly how it derives the date and which time base it assumes.

I want a check that is independent of the list's own arithmetic. I build the radix from input for 1 July 1990, 12:00, at 11.35/48.08. The Sonne needs no ephemeris files, so the nonexistent directory is fine. I then move `r.lon[body::Mars]` to the Sonne plus 2.5°. At roughly 1° a year the progressed Sonne reaches it early in 1993, inside a list starting in 1990. For the Sonne–Mars hit, I rebuild a chart dated with `astro::date_text` from the hit's day, month and year, with `Zeit` and `Zeit_Diff` at zero. That choice probably matches how the list reports its dates, which I should confirm. I run it through `chart::calculate_directed_from` as `typ::Sekundaer` and require `diff_180` between the progressed Sonne and radix Mars to be within 0.01°.

The test must pin down three things: the list does not fail, exactly one Sonne→Mars hit appears, and its year is 1993. Counting with `found` catches both a missing hit and a duplicate near the crossing. If the test exposes a date offset, the fix belongs in the list's date conversion, not in the test's tolerance.